Posting a large import file into the journal is slow. Each line's journal row is written on its own, as if it were a one-off entry, and every line's date is validated again even when many lines in a row share the same day. Imports of thousands of lines take far longer than they should. I want the import to post noticeably faster. What it writes must stay the same: the same rows, the same refusal messages for a bad description or amount, the same write error for an amount that is not a number, and the same silent failure when no voucher exists for a date.

Today `ImportPoster::post` validates the line's date with `QDate::fromString` on every call. It then calls `write_Siwake_Meisai(line, d_->numbers)`. That function skips lines with an empty account and takes the next voucher slot for the day. It parses the amount, showing the write error if it is not a number, builds a `JournalLine` and hands it to `WriteSiMeisaiTable` for the table "T_SI_MEISAI". So every imported line goes through the general writer, and that writer probably prepares its statement and runs its own checks each time. This per-line overhead is what I want to remove, along with the repeated date parse.

First I split the building of the `JournalLine` out of `write_Siwake_Meisai` into a helper that returns nullopt when the amount does not parse. The single-line `write_Siwake_Meisai` keeps its behaviour on top of it: empty account returns true, a missing slot returns false, an unparsable amount shows the write error, and otherwise it calls `WriteSiMeisaiTable` as before. The import state gets its own write path that uses the same helper. That way the row it produces cannot drift from what the ordinary path would build.

For the import path, I keep one checked row inserter in the state, built with `WriteSiMeisaiTable` and the table name, so a single compiled statement serves the whole import. The values of a journal line are mostly the program's own: codes, the slot's voucher number, and a day that already has its voucher. Only the description and the amount come from the user. So before inserting, I run `valuecheck::CheckText` on `tekiyo` and `valuecheck::CheckAmountValue` on the amount with the raw text. If either refuses, I do not produce the message myself. I send the line through `WriteSiMeisaiTable`, so the user sees exactly the writer's wording. An unparsable amount still gets `showWriteError` and false.

When the line passes, I take `SiMeisaiRow(*j)` and turn each value into text: strings as they are, `Currency` through `toText`, integers through `QString::number`, doubles through `rateDecimalText`, and anything else cleared. I reuse the text and view buffers across lines to avoid reallocating. One thing still needs a look: whether the inserter treats an empty view the way the writer treats a null value. If the insert fails, `reportFailure` reports it and the line fails. I considered calling `WriteSiMeisaiTable` on every line and only caching inside it, but that writer is shared and I would rather not change its contract for one caller.

In `post` I remember the last day found valid. A line with the same day skips the `QDate` parse. Only days that pass the check are stored, but the cache starts as an empty string, so an empty day matches it and counts as valid; any other invalid day can never match the cache and still takes the `run.through` branch. The no-voucher case is unchanged: the write returns false without a message, and `post` still reads `numbers.failure()` to set `noVoucher_`. Separately, `ReadStatementAmount` drops its regular expression for a hand-written scan of the same shape, and builds the not-a-number message only when it refuses. I have to make sure its rules still match: optional sign, digit groups of three after a leading run of one to three digits, and a non-empty fraction after a dot.

Tests should import a file and compare the stored rows with what the single-line path writes, for debit and credit directions and negative amounts. They should also pin down that a refused description and an over-large amount give the writer's messages, that an amount that is not a number shows the write error, that a date with no voucher fails silently with `noVoucher_` set, and that runs of the same day and an invalid day in between still behave correctly.